The headless race simulator can only run a race live: either the autopilot drives or an input script does. There is no way to record the player's controls during a run and later replay that exact race from them. We want a run to be able to record the per-frame control state, and the simulator to accept a saved replay and drive the player's car from it. It should refuse a replay that does not fit the data folder. This lets us reproduce a race deterministically, debug it, and benchmark frame cost without the autopilot's overhead.

Today the constructor that takes TSimOptions does all of the setup inline. It builds the world, sets the opponent car types, calls game::SetupRace, sets the camera mode straight from options.Camera, creates the start arrows and the autopilot, and sizes Watches_. ApplyInput then reads controls from the autopilot, or presumably from the script or the keys. A replay needs the same setup steps, plus a hook before SetupRace so the replay can restore the race's starting state (it gets the world and Random_), and a hook after it so it can check that the opponents match. Recording needs the same two points. So I will move the shared part into SetUp(const TRaceReplay*) and call it from both constructors. That is better than copying the setup into a second constructor and letting the two drift apart.

SetUp cannot read options, so the camera and the recording switch become members. CameraMode_ defaults to LookAhead, which is what a replay run uses. RecordingOn_ defaults to false. The autopilot has to be created after SetUp, and only in the options constructor. The replay constructor copies the replay into Replay_ so the simulator owns it, because the caller's replay can go away. It then builds a TReplayPlayer over that owned copy.

ApplyInput becomes a dispatcher. When a player exists, it applies NextFlags to KeyDown_ and KeyReleased_ and returns, so no live input leaks in. Otherwise it calls ReadControls, which is the old body. When recording is on, it captures the resulting key flags for each frame. Capturing after the autopilot or script has run is what makes a recorded autopilot race replay faithfully. The header needs the new members, a Recording() accessor and the includes. A test, and the benchmark, should record a seeded autopilot race, replay it, and check that the replay finishes the same way. A mismatched replay should throw TReplayError.